When the game starts without its data folders, the title screen is entered anyway and cannot work without the data, so the player gets no clear outcome. It should instead log a short message saying the game data is missing and the game cannot begin. It should then show a plain, framed page in the game's colours and wait until the player presses Escape, and then end the game cleanly. The normal title screen must stay exactly as it is whenever the data is present.

Right now the screen table maps SCREEN_TITLE straight to TitelScreen, with no check for whether the game's data exists. TitelScreen probably depends on the data folders, and the comment I plan treats .\Data\Path as the picture index. Without that data, the title screen probably fails in some unfriendly way, and nothing tells the user why. I want one clear message and a controlled exit rather than whatever the title code does with missing files.

I'll put a small wrapper in front of TitelScreen in the table rather than add checks inside TitelScreen. The title code stays untouched, and the decision happens at the one place where screens are dispatched. The test is GeFileSize on ".\\Data\\Path" being non-zero, which is why files.h has to be included. If it passes, the wrapper just forwards entry_code to TitelScreen, so the normal path is unchanged. Otherwise it writes a German DebugLog line, draws a plain page, loops on WaitEvent(0) until it returns WE_KEY_ESCAPE, and returns SCREEN_END so the game ends instead of moving on to the residence. I still need to check whether closing the window also comes through as WE_KEY_ESCAPE. If it doesn't, that loop would never end on a close.

The page can't use any picture, so I draw it by hand on DisplayBackSurface(). If there is no back surface, the page is simply skipped. I set a four-entry palette: a dark ground, an 8-pixel frame, and a band at rows 200 to 279 and columns 120 to 519. Then I call UpdateRectangle over the whole game area. On an 8-bit surface I write pen indices. On any other depth I assume 4 bytes per pixel and pack r, g and b from the same table, so both renderers look alike. The third palette entry isn't used for drawing.

A related point: with data present, the title's first "Debug-Version!" box swallows an Escape. The Xvfb grab script therefore has to send Escape twice, with a short pause between them, before the process quits. A test should cover two cases. Without Data\Path, the game should log the message, show the framed page, and end with SCREEN_END after one Escape. With the data present, the normal title should still appear.